Commit lanes judge waiting commits one at a time, and each member's rule reads happen inside that serial turn. A start that checks the caller's profile and block, then the exam, makes every later member wait on reads that concern only one student. Each member should be able to read its own documents ahead, on its own worker, while it waits for the lane. No correctness may be lost. If any document read ahead, or read by the lane itself, is changed by a commit outside the lane before the lane lands, every member must be judged again on the current data.

Today the lane's transaction serves every read a member's guard makes through LaneSource. Each document is read from the docstore transaction once for the whole lane, and earlier members' planned writes are replayed over it for later readers. All of this runs in the part of the lane that handles one member at a time. So a member's private reads, like its user profile, add store round trips to the serial path. Every other waiting commit pays for them.

The remedy needs two pieces that go together. The first is a way for a member to name the documents its guard will read. That is commitReading, which takes a guardReads list. The member reads those documents with Store::get on its own worker before its turn. The second is a way to hand those snapshots to the transaction so they are still checked at commit. That is Transaction::adoptRead, which records the snapshot's version as a read. I could simply cache the snapshots in LaneSource, but that would drop the optimistic check. A profile changed between the read-ahead and the commit would go unnoticed. Adopting the read makes the store retry the lane on a conflict, and on the retry the transaction holds the lock and reads everything itself. Only documents the members share, such as the exam, are read in the turn, once for all of them.

There are edge cases. adoptRead must refuse once writes are queued. It returns the transaction's own copy if the path was already read, so the version checked stays the first one. It rereads under the lock on a retry, since a locked attempt checks nothing. In LaneSource, offer must skip a path it already holds. head should just return get, because rules in a lane read written documents' data anyway, and one read means one wait. I will also rework written_ into a running state per document. Each member's writes then advance that state once, instead of every earlier write being replayed for each reader. Collection listing should merge over the base only when the collection was actually written.

Two tests should pin this down, and both need two members actually queued. I hold one commit inside its guard so the lane is busy, and hold a second inside its guard behind it. The third and fourth are then counted in stats().waiting == 2.

The first test covers read-ahead. Members u1 and u2 read users/uN and exams/ex ahead through commitReading. A guard refuses a blocked user or an exam that is not "published". While both wait, an outside lanes.commit merges blocked=true into users/u2. After release, u1 lands and u2 is denied with permission-denied. attemptCount ends at 3, counting u0, u9 and u1. The attempt for u1 exists and the one for u2 does not. This shows the stale adopted read was caught.

The second test covers a document the lane itself read. The first member's guard, on its first run only, writes status "closed" to the exam straight through the underlying store. That write lands between the transaction's reads and its commit. The whole lane must be judged again, so the guard runs at least twice. Both u1 and u2 are then denied, and attemptCount stays at 2 from the two commits that were held. Neither attempt document exists. For this the test needs the docstore header and a direct write through store->store().